The trailing comments in the cvar flag enum and the Cvar struct are column-aligned with extra spaces, unlike the rest of the codebase, which uses a single space before `//`. Make them consistent so the formatter stops reporting this file and later diffs stay clean.

Right now several `CvarFlag` enumerators pad the gap before their trailing comment. `CvarArchive`, `CvarUserInfo`, `CvarInit`, `CvarLatch` and `CvarRom` all do this so their comments line up with the one on `CvarServerInfo`. The `latched` member of `Cvar` uses two spaces before its `//`. That hand alignment is fragile. Any rename or new flag forces every neighbouring line to be re-padded, which produces noisy diffs. It also probably conflicts with the project's formatter settings. I'll collapse each gap to a single space and leave the comments' wording alone.

The opposite approach would be to align every comment in the block, but that keeps the maintenance cost, so I'm not doing it. This is whitespace only. The enumerator values (the `1u << n` shifts), the struct fields and their defaults all stay exactly as they are, so behaviour doesn't change and no test is needed beyond the build still succeeding. Other files with the same aligned-comment style probably need the same treatment.